Replacing a file writes a new temporary file with its own mode and moves it into place, so a private file can end up readable by others afterwards. Replacing a file should keep the permission bits of the regular file it replaces, so a private file stays private.

Today move_replacing renames the temporary file onto the destination and then syncs the parent folder. Whatever mode the temporary file was created with is what the destination ends up with, so a 0600 file can widen after a rewrite. I'm adding adopt_mode_of_replaced(fd, destination). It takes an open descriptor and uses fchmod, so the mode lands on the temporary file we hold before the rename, not on a path someone could swap. It uses lstat on the destination, so a symbolic link standing there is left alone: the link itself gets replaced, and its target's mode is not copied. Anything that is not a regular file leaves the mode as is. A destination that doesn't exist counts as success, using is_not_found. Other lstat errors are reported.

I mask with 0777 so set-user, set-group and sticky bits are never carried over. The header comment should say that. Callers in the write path still need checking so they call this between creating the temp file and the move. Tests can use the shared mode_of helper. They should pin that a 0600 destination gives a 0600 result, that a missing destination is fine, that a link at the destination doesn't lend its target's bits, and that setuid bits are dropped.